The test D-Bus server can only fail a call with a single-line error message, so nothing checks how a D-Bus error whose message spans more than one line is received and shown on the client side. Add a callable server method that fails with a two-line message, so that case can be tested.

Today the test server's types vtable exposes Fail, which sets the org.quoll.TestServer.Error.Refused error with a one-line message, "The server refuses, as asked." That covers error propagation in general, but not a message containing a newline. Newline handling is a separate concern: the client probably formats or prefixes error text, and an embedded "\n" could come through cut short, mangled or badly indented.

I'll add a sibling handler next to Fail. It reuses the same error name and takes and returns nothing, and its message is "The first line,\nthe second line." I'll register it in kTypesTable as FailOnTwoLines with empty in and out signatures. A separate method is better than giving Fail an argument, because it leaves Fail's signature and existing tests alone. The client tests that call it still need to be written elsewhere. They should pin down the error name and check that both lines reach the caller intact and in order.